When the canvas is shown scaled up to fill the screen, clicks and repaints are slow. Large text is already copied from pictures made at the display's own resolution. Button panels are not: each time a button paints, the style sheet fills its rounded outline and strokes its border from paths at full scale, and that is now the largest cost of a click or a repaint. The small rounded labels and frames of the drill cost the same. These panels should be reused from pictures when they repaint in the same state, size and place. They must stay exactly as crisp as when drawn directly, and nothing should change when the canvas is not scaled, is printed or is rotated.

Today `TextPictureStyle::drawItemText` holds all the machinery for drawing into a device-aligned picture and copying it back. It decides whether a painting qualifies: the device must be a widget, image or pixmap, the paint engine raster, the ink solid, the composition SourceOver, and `worthAPicture` must pass. It builds a cache key that includes `fraction` of the corner, meaning where the rectangle's corner falls inside a display pixel, to a 256th. It finds the whole display pixel the corner starts in by flooring. It makes a transparent ARGB32 premultiplied image whose dots per metre follow the device's logical DPI and whose offset from that whole pixel is stored on the image itself. It paints into the image through the device transform, shifted by the area's top-left. Finally it copies the image back by giving the painter a whole-pixel translation combined with the inverse of the device's own offsets beyond the world transform.

Button panels need exactly these steps. A panel drawn once at its sub-pixel place and copied back pixel for pixel looks the same as one drawn directly, for the same reason text does. I don't want a second copy of this delicate arithmetic in the new panel filter, so I'm moving it into a small `devicepicture` namespace that both can use. It gets `rasterOnScreen` for the device-type and raster-engine test, `fraction` for the key, `wholePixel` for the floor, `blank` to make the empty picture with its DPI and offset, `aimAt` to point a painter into it, and `copy` to put it back on the device. `TextPictureStyle` keeps only what is its own: the ink, composition and size conditions, and the text-specific key.

One simplification comes for free. The local `offset` in `drawItemText` only ever duplicated what the image's own `offset()` already holds. `blank` sets it from the area and `whole`, and `copy` can read it back from the picture. That removes a path where a cached picture and a freshly drawn one could disagree about their offset. `aimAt` has to translate by minus the sum of the picture's offset and `whole`, which equals the old `-area.left(), -area.top()`, so the text pixels come out the same.

The fallbacks have to survive the move. A painter on a printer, on a non-raster engine or with no paint engine must still go through `QProxyStyle::drawItemText`. `rasterOnScreen` must therefore also return false when `paintEngine()` is null, as the current condition does. The DPI suffix stays in the key, because points become pixels at the device's logical resolution. Negative corners still need true flooring, not truncation, or pictures would land one pixel off on the left and top. That is why the helper keeps `std::floor`, and why `fraction` keeps its mask to 0–255.

Beyond this file, the panel filter is added and owned by the scaled window. It is exposed read-only through `panelPictures()` so tests can see counts of pictures drawn and reused. The text test's `largestDifference` moves to a shared helper, since panel tests will compare pixels the same way.

The existing text tests must keep passing unchanged, which shows the refactor did not move any pixels. The new test signs in, opens level two, and repaints the viewport twice. When the scale is above 1, the second painting should draw no new pictures and reuse at least six, one for each kana button. When the scale is not above 1, nothing should be drawn or reused at all.